The archived-image dialog draws the recorded circle with its own hard-coded blue, separate from the colour the live display uses for the same circle. The archived view should use the same circle colour as the live display, so the two cannot drift apart.

Right now frmArchivedImage converts the loaded image to RGB32, then draws the record's circle (cx, cy, r) with a one-pixel pen set to QColor(0, 0, 255). The live display and the main form each kept their own 0x00FF0000 constant, a Windows-style value with red in the low byte, and the live display kept a local function to turn it into a QColor. That gives three separate statements of "blue" in two encodings. Since the circle colour is being centralised as CircleFigure::kBlue, with the conversion in WindowsColor::toQColor, I'll have this dialog use that pair too. Then there is one source of truth, and this dialog no longer spells out an RGB triple by hand.

The resulting colour should stay pure blue, provided toQColor reads the low byte as red, as the old local helper did. That is worth confirming. Besides swapping the pen colour, I only need to add the two includes here. A test should check that a pixel on the drawn circle equals the colour toQColor(kBlue) produces, so the archived and live views match.